The command-line tool's `bem` command has no end-to-end test proving that the layout file it writes for the selected rows is byte-for-byte the same as the file the window produces. Add a check that runs `kqcli bem` against a real payroll fixture and compares its output to the hand-written expected CSV. Otherwise the CLI and the GUI can drift apart without anyone noticing.

The kqcli test suite runs the tool and checks exit codes and text fragments. None of its tests drives `bem` over a working table that has completed, selected rows. The layout unit test already pins `layoutFile` against LAYOUT_BEM_two_selected.CSV. It builds that state inline: it edits ANA (00020) and ZULEICA (00010), including ZULEICA's masked salary "001.045,00", and confirms each row. Copying that setup into the CLI test would give two copies of the same data that must agree with one hand-written file. Instead, the import of company 001 and the completion of the two rows go into BemFixture as `importCompany` and `completeTwoRows`, and the unit test then calls `completeTwoRows`.

For the CLI test, I open a FolderConnection on the fixture's program folder in its own scope, so the work table is written and closed before kqcli reads it. Then I run `bem --dbf ... --out`, require exit code 0 (with stderr as the failure message), and compare the whole output file to the expected CSV. A full comparison catches encoding of the accented mother's name, date formats and the masked salary, which a contains-check would miss.